In the log viewer with "Acompanhar" on and the find filter active, new lines appended to the file should join the filtered view. When the operator presses F3 while the filter is being extended to take in those lines, the find replaces the extension, and the new matching lines never appear until the file grows again. The filter should catch up once the find finishes.

Right now only indexEnded decides whether the filter needs to take in newly indexed bytes. It calls extendFilter when the line view is filtering, no search is running, and document_.indexed() differs from filterBytes_. The extension runs on the search_ runner, so a find started with F3 stops it. The search_ ended handler only refreshes filterBox. Nothing calls extendFilter again, so the filter stays behind until another index pass ends. I plan to move that condition into a shared catchUpFilter and call it from both indexEnded and the search_ ended handler when the outcome is Done. I'll also add a guard against document_.indexing(), because a find can end while an index pass is still under way, and that pass's end will call it anyway. I'm keeping Done as the trigger so that cancelled or failed finds don't restart work by themselves.

For the test to find the runners, I'll give them object names, "busca" and "indice". The test sets up a filter for "erro" with three rows. It hooks the index runner's ended signal, after the window's own handler, to call find() while searching, then appends a matching line. It expects a fourth row with that exact text, and the file must not grow a second time.